Two entries in the case table of the InfluxWriteAddress NamesReachTheServerAsGiven test run past the line-length limit the rest of the file follows. They should be wrapped like the neighbouring entries, so the table stays readable and consistent and passes the formatting check. Test behaviour must not change.

In the cases table of NamesReachTheServerAsGiven, the first entry ("tele+metry" against the IPv4 base) and the third ("caf\u00e9 #1" against the bracketed IPv6 base with trailing slashes) keep all five fields on one line. The second entry already puts the expected address on its own continuation line, which is probably how the formatter wants long initializers. I'll break the two long entries the same way: the four inputs on the first line, the expected address indented on the next. I won't reformat the whole table or shorten the strings. Changing the inputs or expected URLs would change what the test checks.

The edit is whitespace only. Every string literal must stay byte-for-byte identical, including %2B, %C3%A9%20%231 and the collapsed "/influx/" path. The short ftp and org-only cases stay as they are. The test should still pass unchanged, since only the layout moves.